The nutrient container keeps its per-constituent initial-value sources and output requests in plain C arrays. These are indexed from 1 and leave slot 0 unused, unlike the zero-based containers used elsewhere. Off-by-one mistakes are easy, and the arrays carry no bounds-aware interface. I want these tables indexed from 0 in card order, with the order, and what each field of an initial source means, documented in the header.

Today `zep_container` declares `overland_init` as `zep_initial_source[kOverlandInitialKinds + 1]`, commented as 1-based. `stream_init`, `overland_output`, `stream_output` and `location_output` are sized `kNutrientSpecies + 1`. Slot 0 is wasted, and every reader has to remember the +1. The sizes don't say what each index stands for either. Only the species count and the "kinds" count hint at it, and the overland table appears to hold extra non-species entries. I'm switching to `std::array` sized exactly `kOverlandInitialKinds` and `kNutrientSpecies`, indexed from 0. That gives `size()` and `at()` and makes a stray 1-based access easier to catch. I'll document the card order: species first, then for the overland table only DOC, the DOC organic-carbon fraction and the dispersion. I'll also note that `value` applies to kind 3 (uniform) and `map_name` to kind 1, and that `location_output` is for the hydrograph locations. Adding `<array>` is needed.

Keeping the +1 sizing with a comment was the alternative, but it keeps the trap in place. The real work is elsewhere. Every card parser and consumer that fills or reads these tables probably loops from 1 to the count, and each one has to shift by one. Any loop whose upper bound is inclusive would now overrun, so I need to check them all. A test should parse a nutrients project file and confirm that the first species lands at index 0. It should also confirm that the dispersion entry lands in the last overland slot and that the outputs match per species.